When a window puts a centred label over a button picture as the button's caption, the text is drawn in the label's own box, wrapped from the top. It is not centred on the button. Depending on where the label was placed, the caption sits high, spills onto the button's rim or rounded ends, or lands off-centre. Captions laid over button pictures should read as part of the button. They should be centred both ways on the button's face and kept off the rim. A caption too big for that space should shrink to fit rather than overflow. Other labels must paint exactly as before.

Today paintLabel takes the label's absolute rect, fills its back colour if it is not transparent, and hands the caption to drawFittedText. The flags are the label's horizontal alignment, AlignTop and word wrap. That works for free-standing labels. But the skins often lay a centred label over a Picture or PictureBox that shows a button. In that case the text hugs the top of the label's box and ignores where the pill's face actually is, so captions look misplaced. The label has no idea a button lies under it.

The picture side has to say where a caption belongs. I am adding buttonFace to the drawing code, built on a shared pillRect and the pill's rounding and rim ratios, so the face stays in step with how the pill is painted. PictureLibrary::captionFace answers for the Button and PlayButton families and returns nothing for any other family. pictureCaptionFace wraps that and also returns nothing for an empty key. In this file I pull the "where does the picture go" logic out of drawControlPicture into pictureRect. That gives drawing, paintedBounds and face detection one source for stretched versus natural-size placement. paintedBounds becomes simpler too, since it can just unite with pictureRect for picture kinds.

To pair a label with its button, I walk the window's paint order. I collect the shown picture controls with a known button face that come before the label, and take the topmost one whose picture overlaps the label enough. The test is that the shared area is positive and at least half the smaller of the two areas. That admits a label mostly over a button, and also a button mostly under a large label. Only centred labels qualify, so a left-aligned label that happens to overlap keeps its old layout. I considered an explicit link between the two controls, but the forms carry no such link. Geometry plus alignment is the signal the existing layouts already give. In paintWindow I build the button list as I go, and note each control before the exposed-rect check so off-screen buttons still count. The standalone paintControl path has no running list, so it rebuilds one from paintOrder up to the label. Both call a new internal paintOne that takes the optional face.

Drawing the caption means centring it on the face's middle, inside the largest box about that middle that stays on both the face and the label's box. The label's box is where it takes clicks and gets repainted, so text must not escape it. I lay out with the fitted font size, measure the real height, and centre that vertically. If the half-width or half-height is not positive I draw nothing. That covers a face the label barely touches on one side. To avoid a second copy of the save, clip, translate and scale sequence, I factor it out of drawFittedText into drawTextIn and have both paths use it.

The edge cases are several. Hidden or pictureless controls must not count as buttons. Overlapping buttons resolve to the topmost one. A non-stretched picture uses its natural size for both overlap and face. A disabled label keeps the disabled colour on the face path as well. The label's back fill and border still paint as before.

Tests should check a few things. A centred label over a Button picture draws its text centred on buttonFace and clipped to the label's box. A left-aligned label, or one over a non-button picture, lays out exactly as before. Overlap just under the half-area threshold falls back to normal layout. The topmost of two buttons wins. A long caption shrinks instead of overflowing the rim.